The app self-updater on Linux has three problems. First, it installs whatever package it unpacks without checking that the package can run, so a release with no launcher, or a launcher that is not executable, gets swapped in and the app cannot start after a restart. Second, an install that is killed partway leaves its staging folders in the temp folder or beside the app, and they stay there for good. Third, telling "pkexec is not installed" apart from other failures depends on comparing error text. The update should refuse a package that cannot start and leave the installed app untouched. Leftovers from earlier killed runs should be cleared without ever touching an install that is running now or a backup that still holds the only copy of the old app.

Today install_package creates two folders with mkdtemp, one under the backup prefix and one under the new-app prefix. The base is either the temp folder or the package's parent, whichever is on the package's device. It unpacks the archive into the new-app folder, chmods it, and goes straight to the swap: renameat2 with RENAME_EXCHANGE first, and a pair of plain renames if the exchange fails. Nothing looks at what got unpacked. The cleanup at the end only runs when the process survives, so a crash leaves both folders behind, and no later run recognizes them.

For the launcher check I add an `executable` parameter to install_package. After unpacking, I stat new_dir/executable and require a regular file, then check access with X_OK. Using stat rather than lstat means a symlink to a real binary is accepted and a dangling link is rejected. An empty name is refused too. When the check fails, I remove both staging folders and return before the exchange, so the installed package is never touched. The error messages name the executable so the user can see which file is wrong. Every caller has to pass the new argument. The existing tests pass "Quillet", and the real caller probably needs to get the name from its build or launcher configuration. That still needs a look.

Cleaning up leftovers is the harder part, because two installs can run at once and one of them must not delete the other's live folder. Matching on name and age would race. Instead, each install takes a non-blocking exclusive flock on its staging folder as soon as it is created, and holds it as long as the folder exists. Make_staging_dir returns a small struct that owns the path and the lock fd. The sweep opens each candidate with O_NOFOLLOW | O_DIRECTORY, so symlinks are skipped, and tries the same lock. If the lock is busy, the folder belongs to a live run and the sweep moves on. Before locking, it also requires an exact name: the prefix followed by six alphanumeric characters, matching what mkdtemp produces. It requires an lstat'd directory owned by the current uid. Together these keep it away from anything the user happens to keep in /tmp.

A backup folder that still contains current_app must not be deleted. An install that dies between its two plain renames leaves the only copy of the old app there. A failed install also reports that path to the user. So only backup folders without current_app and all new-app folders get removed. To list candidates, I split the base-choosing loop into staging_candidates, so the sweep checks exactly the places an install could have used. The prefixes become string_view, which staging_name needs.

For pkexec, comparing against os_error_text(ENOENT) is fragile. spawn_and_wait will return ErrorKind::NotFound when posix_spawnp fails with ENOENT, and run_with_pkexec checks error_kind() instead. This assumes the Result type carries a kind. I should confirm err accepts one.

Tests should cover four launcher cases, each of which must leave the old package intact, leave no staging folders, and make no elevated call: the launcher missing, the launcher being a folder, the launcher lacking the exec bit, and the launcher being a dangling symlink. The expected error strings need to match exactly. For the sweep, a test should show that folders with our prefixes are removed, that a folder locked with flock survives, that a backup holding current_app survives, and that similar but non-matching names are left alone.